The CLIPS parser rejects `and` and `or` conditional elements on a rule's left-hand side. It only accepts plain patterns, optionally negated with `not` or `exists`. Rules written with such groupings, including nested or negated ones, should parse and behave as CLIPS defines them, so that ordinary CLIPS rule bases load unchanged.

Today ParseRulePatterns loops over ParsePattern(0) and appends each result directly to the rule. ParsePattern handles `not`/`exists` and patterns, but it returns a single TIEPattern, so it cannot represent a tree. I'll declare a new ParseCondition(Level) in the header, next to ParsePattern, and forward-declare TCondition. ParseCondition recognises `and`/`or` groups and recurses through `not`/`exists` by raising the level. Anything else it hands back to ParsePattern by putting the tokens back. This way the existing pattern reader stays the one place that reads patterns.

For rules without groups, the patterns should still go straight into the rule as before. A copy is kept only so that, if a group appears later, SetConditions receives every element. Binding `?x <-` must still be refused for groups, negated patterns and `test`. A group with no elements needs an error. Tests should cover nested and/or, `not (and …)`, bindings inside groups, and that plain rules are unchanged.